The check that a refused edit left a stroke untouched lives inside the shared support header for the editing and reshaping tests. Test files that only need that "nothing changed" comparison must pull in all the real-stroke and synthetic-stroke helpers with it. The check also has gaps. It captures a stroke's planes but never compares them. On an empty stroke, several tests capture the state only after the edit, so they compare the stroke with itself and can never fail. I want a standalone comparison that any stroke test can use, and refusal tests that actually check something.

Right now the edit test support header defines `StrokeState`, `Capture` and `Unchanged` next to `MakePlainStroke` and the real-stroke helpers. `Capture` records the source points, the 2D points, the planes, the anchors, the range, the display coords, the segment count and the end tangents. `Unchanged` compares all of these except the planes, even though `Capture` fills them in. A refused edit that rewrote only the planes would pass. I plan to move the comparison into its own header, `StrokeSnapshot.h`, under a `snapshot` namespace with `State`, `Take` and `Same`. Other stroke tests can then include just that header. I also mean to fix the comparison while I move it, starting with the planes.

To keep the current users compiling with little churn, the edit support header includes the new header, and I delete the old struct and functions from it. Every caller changes mechanically from `Capture`/`Unchanged`/`StrokeState` to `snapshot::Take`/`snapshot::Same`/`snapshot::State`. That covers the delete-anchor and clear-data tests, the drag and insert-anchor tests, and the update-stroke and update-data-points tests. Keeping the old names as aliases would be possible, but two spellings for the same check invite drift, so I'd rather convert everything at once. Other test files may use the old names too, and I still need to search the project for them.

There are two edge cases in the callers. The empty-stroke checks in `DeleteAnchor` and `ClearDataBetween` call `Unchanged(Capture(empty), empty)` after the edit, which is always true. The snapshot has to be taken before the call, so I add a `blank` snapshot first. In `Drag.RefusedDragsChangeNothing`, the second round of refusals runs after `s.SetType(2)` but still compares against `before`. That only works because the type is not part of the captured state. If the snapshot ever records the type, that comparison fails for the wrong reason. So I take a fresh `typed` snapshot after `SetType`, and each comparison then covers only the refused calls.

The tests must show that each refused operation leaves the whole recorded state equal to a snapshot taken just before it, including on an empty stroke. The snapshot header also needs to stand on its own, without depending on anything else in the edit support header.